The lesson menu behaves the same in the voice-repeat frame and in word frame 01: it opens at the mouse when the mouse is over the lesson label, otherwise just below the label. Each frame has its own copy of that logic. Frames should share one behaviour so that fixes and new frames stay consistent.

Today VoiceRepeatFrame::onLessonLabelActivated and WordFrame01::onLessonLabelClicked each hide the hint and then repeat the same placement code. Each asks the shell for lessonMenu() and returns if there is none. If QCursor::pos() falls outside the label's rect, it uses the label's bottom-left in global coordinates instead, then calls popup. WordFrame01 asks the shell for the menu twice and works on m_lessonLabel, while VoiceRepeatFrame uses SelLessonLabel. I'll move this into a const WorkFrame method so every frame derived from WorkFrame gets one behaviour. I'll use SelLessonLabel and add a null guard, since a frame may not have a lesson label at all.

Each handler keeps hiding its own m_hint and then calls the shared method. The WordFrame01 move needs a look: I have to confirm that SelLessonLabel refers to the same widget as its m_lessonLabel there. If it doesn't, that frame will silently stop showing the menu. Tests should cover three cases. With the cursor over the label, the menu opens at the cursor. With the cursor elsewhere, it opens at the label's bottom-left. With no menu, or no label, nothing happens.